The main-window test fixture can't keep the data log inside its temporary folder, and it can't give a window small monitor bounds. Its send-pane reader also turns no-break spaces into ordinary spaces. Tests need these three things to check log placement, dropped-entry notices and no-break-space handling faithfully.

The window now opens its log in a chosen log folder whenever the options leave logFileName empty. A fixture that leaves it empty would write the log outside m_dir. So the fixture gets a LogPath() that names vorsoc.dll inside the temporary directory, next to the settings file it already keeps there. CreateWindow passes it on, and the standalone WindowSet tests do the same. For the saved-pane test I need windows with tiny bounds, such as {2, 1000}. I add an m_monitorLimits member that CreateWindow copies into the options, so a test sets it before the window exists. The comment records that the limits only apply to that window.

SendPane() reads the pane with toPlainText(), which probably swaps U+00A0 for a space. A test that expects "01\u00A003" to stay in place would then fail even though the pane is untouched. I switch it to ui::RawPlainText, the same reader the send path uses, and say so in the comment.